The preservation test has a special shortcut that declares a dependency lost, without taking any closure, when no schema holds a whole left side. It adds per-run state and a second route to a "lost" verdict that is hard to check and maintain. I want that shortcut gone, with `decide` relying on the plain closure check and closures, and the verdicts left as they are.

Today `decide`, after the `lost_` memo check, marks the derived set whole and returns lost when either `closed_under_dependencies()` or `no_part_holds_a_left_side()` holds. The second one bails out if `closing.unconditional` is non-empty. Otherwise it walks the closing dependencies of each name in Z. It asks `held_together(d)` whether any schema holding the first name also holds the rest of the left side, and caches the answer in `held_left_` with `kNotAsked/kApart/kHeld`. The argument is that if no schema holds such a left side, every schema's part closes to itself. That is an optimisation with its own cache, its own work counting (`work_.dependencies`, `work_.schemas`) and its own proof obligation. Dropping it removes one fast path, and the ordinary closure path covers these inputs anyway.

So I remove both members, the cached vector with its constants, the call in `decide`, and the test that expected zero closures for the two-schema `a,c->b,d` / `b,d->a,c` pool. That input should still be reported as not preserved and still be explained. It now takes closures, and its work counts will differ.